The Paradox engine now writes a table's primary index (.PX). We have no test that checks another Paradox reader accepts it. The test helpers should be able to have pxlib load a .PX for a table, read every record through it, and report the key order it yields or why it refuses.

The pxlib test helpers today only read a table straight and compare field values, through pxlibRead and compareWithPxlib. Nothing exercises the .PX that the engine now writes with writePrimaryIndex. A file can look fine to our own reader and still be wrong to pxlib, for example block counts that miss records. So I'm declaring a helper that takes the .DB path, the .PX path and a key length. It returns an ok flag, a reason string when pxlib refuses, and the first keyBytes bytes of each record as pxlib hands them back. Returning raw key bytes, not decoded fields, keeps the check format-agnostic. A test can take the key length from the engine's keyBytes(h) and assert the order is sorted and that the count matches the table.

In the implementation, once PX_add_primary_index succeeds the table owns the index doc, so only the table is closed. On failure both docs are freed. A failed PX_get_record stops the walk with the record number. A test should pin that ok is true, that the keys come back in order, and that there is exactly one key per record.